The test recording sink still works in raw window-message terms: message id, wParam, lParam and a post/send flag. Because of that, tests assert on wire encodings such as -1 standing for "finished". The sink interface now hands over a whole job report. The recorder should capture those reports as they are, so tests can state plainly which job finished or progressed and with what result.

Today RecordingReports overrides deliver(message, wParam, lParam, delivery). It stores a local Report struct with those four fields. It also refuses kMsgJobProgress while progressWindowOpen is false, returning false without recording anything. Since JobReportSink::deliver now takes a const JobReport&, the override has to follow that signature. Keeping a parallel Report struct no longer earns anything, so I make Report an alias of JobReport. Existing tests that name test::Report keep compiling, and comparisons use JobReport's own equality.

The receiver flag changes meaning. Instead of dropping progress messages, the recorder now records every report and returns receiverOpen. That lets a test check that a search still ends with a Finished report even when nobody is listening. onReport gets the report passed in rather than reports_.back(), so it no longer reads the vector outside the lock. The search and upload tests need to change their expectations to JobReport::Finished and JobReport::Progress per JobKind. The Qt tests that exercise the old message form probably go through the sink's message-level entry point.